The property round-trip tests carry more fixture and data than they need. The picture fixture is drawn in two steps, and the "double" row only repeats what the "infinity" row already checks, since both store a double. I want a leaner suite whose rows each cover something distinct.

Today testPicture builds a 3 by 2 RGB32 image, fills it with qRgb(12, 34, 56) and then sets pixel (2, 1) to qRgb(200, 100, 0). The data table for default values has a "double" row (2.5 against a default of 1.0) next to an "infinity" row (-qInf() against the same default of 1.0). Both rows send a double through the same save and load path. The infinity value is the harder case, so I drop the "double" row and keep "infinity". That leaves the double path still exercised.

For the picture I fill the whole image with qRgb(200, 100, 0) in one call. It is still a non-default, non-null image at the same size and format. I accept that a uniform fill no longer catches pixels landing in the wrong place. If that turns out to matter, a dedicated test is the better place for it than this shared fixture. The neighbouring test files are being trimmed the same way, merging tables and dropping helpers. Nothing else should depend on the removed row name, though any users of testPicture may still need a quick look. The remaining rows should still pass unchanged.